Anchored ignore rules that contain no glob characters, such as a literal path like "build/out", are matched as globs today, one after another, against every path. A level that holds many such rules makes matching slow. A literal anchored rule should cost one lookup however many of them a level holds, and the match results should stay the same.

Today compileIgnoreRuleSet puts a rule in the by_basename map only when it is unanchored and has no glob byte. "*.ext" rules go to by_extension, and everything else is left to be tried as a glob, latest first. An anchored rule with no glob byte therefore falls through to the glob list, even though it can only match its own text exactly. I want a by_path map next to by_basename in IgnoreRuleSet. In compile, any rule without a glob byte gets a slot keyed by its pattern text, in by_path if it is anchored and in by_basename if not. In matchIgnoreRuleSet I probe by_path with the full path as well. I guard that probe with an empty() check so levels without such rules pay nothing extra.

I am assuming the anchored pattern text is stored in the same form that the path passed in uses, for example without a leading slash and relative to the level. That needs a look before I rely on it. lookUpSlot already sorts out precedence through best and the is_dir slots, so the ordering against glob rules should hold. A test should check an anchored literal that matches only at the exact path and not at the same basename deeper in the tree. It should also check directory-only handling and the later-rule-wins order against a glob rule that covers the same path.